Today nothing reaches the data folder until the program or a companion command ends, so a crash loses work. A companion "add" also rewrites every file. Each change should be written as it is made, and the end should only release the folder.

Right now TProgram::Init takes a TFolderLock, then loads settings, the result queue and the data. Done saves everything at the end. The companion works the same way: after an "add" its test expects Varnholt.cfr, Varnholt.fif and Varnholt.qcf, all written when it finishes. That is why a failed write can only be reported at the end, and why a first start leaves the folder empty until Done. I am moving opening, locking and writing behind one Operations() object. Each change is written through it when it happens. I prefer this to adding more save points to the old load/save pair, because it gives the program and the companion one path and one hold on the folder.

In the companion test, the folder after "add" should hold exactly Varnholt.db and Varnholt.qcf. The database opens beside the data, and the command writes only what it changed. The settings file probably still appears because the command touches it, so I need to check that. The program tests also change. The first start should write the folder at once. The end-of-run failure test becomes a check that Done lets another lock acquire the folder. A test that takes its own lock must first close Operations().